The item tooltip draws a white box and then the black item name beside it, but the box alone does not hold the whole text. The last few pixels of the words spill out over whatever lies next to the tooltip, and over a white input field or a white button the tooltip blends into its surroundings. The words should sit on a white background that covers them completely, with a dark rim around that background so the tooltip stands apart from anything light. Drawing the tooltip must not leave the colour or the alpha changed.

Today `showItemToolTip` issues exactly two draws: the white box, then the text. The test helper `drawTooltip` relies on that. It expects a record count of exactly 2 and reads `rec[0]` as the box and `rec[1]` as the text. The box is sized so that the words' last 3 px fall outside it. Those pixels land on whatever the tooltip overlaps, and nothing marks the tooltip's edge against a white field or button.

I want a white plate under the whole text and a dark rim around the plate. Both are drawn before the existing box and text, so the box and the words stay the last two draws. Existing expectations about the box's size and the black text beside it can then stand unchanged. The alternative the code suggests is simply to widen the box. That would change what the current assertions pin down, and it still would not separate the tooltip from a white background. An underlay keeps the box as it is and adds what is missing.

On the test side, `drawTooltip` has to accept two or more records. It takes the text from the last record, the box from the one before it, and keeps everything earlier as the draws under them. If fewer than two records arrive, it should fail the expectation and return an empty result rather than index out of range.

To check coverage, I estimate the text's extent as 8 px per character and 16 px tall from its drawn position. A small predicate then asks whether a filled rect reaches a given margin past that extent on every side. The plate must be pure white at full alpha with a margin of at least 1 px. The rim must be dark, with r+g+b under 3×128, at full alpha, with a margin of at least 2 px. I run this check for every item code the test already walks through.

Because the rim and plate probably change the current colour and alpha, I also want to confirm that the alpha is back at 1.0 after drawing, alongside the existing check that the colour is left white. The production drawing code needs updating to match. Its order is rim, plate, box, then text, and it restores colour and alpha at the end.